Sorting many texts is slow today, because every comparison collates both strings again through the collator. I want a way to compute, once per text, a value whose plain byte order matches CompareUtf16 under the same case option. That lets large sorts compare cheaply.

Today the header offers only pairwise collation. CompareUtf16 is one entry point, and CompareUtf8 and CompareCp1251 convert their input and then call into it. A sort over N texts therefore runs the collator about N log N times, each time on both strings. ICU can produce a sort key once per string, and memcmp over those keys gives the same order. So I'll expose an append form that writes into a caller's buffer, and a convenience form that returns a new string. Both pick the caseless or exact collator the same way the compare functions do.

For the buffer I size a first guess of text.size() * 3 + 16. If ucol_getSortKey reports a larger length, I grow to that length and try once more. ICU signals failure by returning 0. In that case I write a single zero byte, so the key is empty but still terminated and callers can still use strcmp on it. Appending keeps earlier contents intact. Tests should check that the sign of memcmp on the keys equals the sign of CompareUtf16 for Cyrillic, mixed-case and prefix pairs, in both case modes. They should also check appending after existing bytes and texts long enough to force the retry.